A leased removal currently treats every file it cannot get a lease on as having no lease to take, and unlinks it plainly. That includes a file owned by another user. Only that file's owner, or a process allowed CAP_LEASE, may lease it, so the remover cannot tell whether one of the owner's processes has it open, and it deletes the file anyway. Leased removal should keep such a file: name it, give an error that says why (access denied), and go on removing the rest. Callers need a way to tell this outcome apart from other failures.

Today `lease_opened` maps every failure to take a lease (a failed open or a refused `take_write_lease`) to `Lease::Unleasable`, except EWOULDBLOCK and EAGAIN, which mean `Held`. `unlink_leased` then unlinks an `Unleasable` file as `Plain` if it is still the file listed. That is right for a file system without leases or with leases turned off, because that refusal says nothing about openers. It is wrong when the refusal is EACCES or EPERM on a file whose owner is not our effective uid. Then the lease right belongs to someone else, and their processes may hold the file open where we cannot see them.

I will add a `NotOwner` outcome. A small helper decides between `NotOwner` and `Unleasable` from the errno and the owner uid. It returns `NotOwner` only when the error is EACCES or EPERM and the owner differs from `geteuid()`, and `Unleasable` otherwise. `lease_listed` already has the `stat` of the file, so it passes `st.st_uid` into `lease_opened`. The helper applies both to a failed open and to a refused lease. I am not switching on errno alone: an EACCES on our own file, or EINVAL/ENOTSUP anywhere, should keep the old plain path. Root passes CAP_LEASE, so it gets the lease and removes the file as before. Removal without leases is untouched.

`unlink_leased` returns a distinct error for `NotOwner`. I want it recognisable, so I am declaring `not_leased_error` (message "PATH: another user's file, not to be leased", code 5) and `is_not_leased` in this header, next to `refusal_error`. The predicate checks the kind, the code and the message suffix, much as the refused-place check does. The enum's long comment also has to say that another user's file stays, with code 5, and that only the remaining unleasable cases go as `Plain`.

The test needs root so it can give files to two users. It should remove a tree containing another user's file and check three cases. As nobody with leases, that file is kept and reported through `is_not_leased` while the other files go. As nobody without leases, everything goes. As root with leases, everything goes.